When a file run succeeds, its completion message never warns that the input already looked like the run's output. One case is encoding a file that is already UTF-8, which ends up encoded twice. The other is decoding a file that is a single-byte code page. Users get a doubled or garbled file without any hint. The message should add a short note when the input looks this way.

Today `TMain::runFile` takes the run's outcome and waits for `run_control_` to finish, rethrowing any failure. It then returns early if the window was closed, and otherwise passes `commands::fileRunMessage(...)` to `showInfo`. Nothing in it looks at what the input bytes resemble. The detection logic now lives in the widget-free commands layer, so I'd rather call `commands::inputLookLine(mode, outcome, asRead.content())` there than put encoding sniffing into the window. That helper already returns an empty string when the run failed, when the input matches the mode, when it is plain ASCII, or when there is too little to judge. It also starts with a line break, so plain concatenation onto the message is enough.

I compute the line right after the run-control block and before the `close_after_run_` check. That way it reads `asRead` while it is still in hand, but it only gets appended in the path that actually shows the message. Tests should pin down three things. An encode run on UTF-8 input gets the extra line. A decode run on code-page input gets it too. ASCII input and failed runs leave the message unchanged.